The Qt-based HTTP stack has two gaps. First, while a redirect is being followed, the answer-size limit is ignored. A 302 whose body is huge, for example 256 MiB chunked, is read in full instead of the request being cut off at the configured maximum. Second, when a plain http request goes through a proxy with credentials, the credentials are not sent up front, so the proxy rejects it. The wanted behaviour is that redirect bodies count against the limit, and that plain http requests carry the proxy's credentials from the first request, matching the https path and the curl stack.

In the receive handler, `Following` is checked before `AnswerFits`, so the body of a redirect being followed skips the size check completely. It also never adds to `Received`, so nothing limits how much a redirect can send. The curl transfer has the same hole on its `TSink::Discard` path, and it is getting the same treatment. I want the check to come first for every body. After that, the body of a followed redirect is not written to `Dest`, but its size is still added to `Received`. The limit then covers everything the server sends across the whole exchange. The redirect still lands on its small file, so a test row with a 256 MiB chunked 302 should fail with the usual over-limit error rather than succeed.

For proxies, `ProxyOf` puts `Proxy-Authorization` on the `QNetworkProxy` as a raw header, because Qt only sends credentials after a 407. As its comment says, that header only goes with the first CONNECT. With a plain http URL there is no CONNECT: the request itself goes to the proxy, so it needs the header directly. I'll move the decision into a helper, `ProxyAuthorization`. It returns nothing when the server is blank or when both username and password are empty, and otherwise the Basic value. `ProxyOf` and `DoRequest` will both use it so they can't drift apart.

In `DoRequest` I'll set the header per hop, and only when the hop's scheme is http, compared case-insensitively. If an https hop got this header, it would be sent inside the tunnel to the origin server. Checking per hop also covers a redirect that switches scheme. The proxy tests should cover plain http both with and without credentials, and check that the header arrives exactly when credentials are set.